The test helpers that build OPC wire messages encode little-endian integers with hand-rolled shift-and-push loops. The production encoder, the other test files and the shared platform byte-order routines all do the same job, so the same logic is copied in many places. The test builder should use the platform's little-endian store routines. The bytes it produces must stay exactly the same, so that fixtures keep matching what the codec reads.

Today Add16 pushes the low byte and then `v >> 8`. Add32 loops four times pushing `v >> (8 * i)`, and Set32 writes the same four shifted bytes in place at `at`. All of this is correct little-endian encoding. It is simply a private copy of what `plat::StoreLE16`/`StoreLE32` already provide. The codec and the sibling test builders are moving onto the platform helpers, so this header should follow; otherwise a byte-order fix or audit would have to touch every copy. I'll include the platform byte-order header and keep the helpers' signatures, so existing callers such as AddConn and the message builders are unaffected.

The store helpers write through a raw pointer and don't append. So Add16/Add32 first grow the vector by 2 or 4 bytes, then store at `data() + size() - n`. Add16 keeps taking a `uint32_t` and narrows it to `uint16_t`, matching the old truncation. Set32 still assumes `at + 4` is in range, like the old indexing. A test should pin down the byte sequences, for example that Add32 of 0x11223344 yields 44 33 22 11, so the output stays byte-identical.